The game's pictures that carry lettering are drawn only in English: the two game panels, the editor palette, the pause, game-over, level-clear, done and title banners, and the high-contrast palette. In German, French or Spanish, the menus and dialogs are translated but these pictures still read in English. We want the art tool to produce these lettered pictures in another language from that language's translation file, so each language can ship its own copies. The game should still find its banners, and the layouts the program relies on must hold in every language.

Right now every picture comes from a single path. BuildAll walks Pictures(), loads each SVG with LoadSource, which puts common.svg's shared definitions in after the opening tag, renders it at the picture's size, and keys it onto magenta or sets it on black. The editor palette then has its cells filled with icons. BuildContrast repeats the same load, render and black-finish steps for the editor palette before it fills it with the contrast icons. Neither path has any notion of language, so the lettering is always whatever text the SVG holds.

The cleanest place to swap words is LoadSource, since it already takes the SVG source in memory before anything is rendered. I'll give it a Words argument that defaults to empty and pass the finished source through TranslateWords before returning. With empty words that should return the source unchanged, so current callers behave as before. That needs a check in TranslateWords. Doing the translation on the SVG text, not painting over images afterwards, keeps the layout in the artist's hands, and it means one set of sources serves every language.

The render-and-finish sequence is now written out in BuildAll and in BuildContrast, and I'm about to need it a third time. So I'll move it into RenderPicture, which loads with the given words, renders, and picks KeyOntoMagenta or OntoColour on black based on picture.finish. BuildAll and BuildContrast will both call it with empty words. That removes the duplication without changing what they produce.

Then BuildWordPictures builds only the pictures that carry words. WordPictureNames lists them by output name. The editor palette is the tricky one: it yields two outputs, the regular palette filled with the main icons and "contrast-palette" filled with the contrast icons. So I build both tile strips up front, from sprites.txt/icons.txt and contrast/sprites.txt/contrast/icons.txt. I copy the translated panel before filling the main icons, so the contrast version doesn't pick up main icons underneath. "contrast-palette" is not itself in Pictures(), so the name filter only lets the others through, and the palette branch produces it. Any failure, whether a strip, a render or a missing source, returns an empty set with *error set, matching BuildAll's convention. I need std::find, so I'll include algorithm.

Elsewhere, the art tool gains a "words" command: it reads the .ts file and writes the lettered set to a folder. The game has to load pictures through a path helper that can choose a language, instead of hard-coded ":/pictures/...png" resource paths. The banner loader in the game view switches to that helper, called with bare names. The header needs words.h, the default argument, and comments on the new declarations.

The tests should pin down that layout invariants hold in every language: the gauge bars on the right panel fill exactly their pixels in their colours, and the left panel's label and key boxes stay black, each run for en, de, fr and es. A small RAII guard that switches the picture language and resets it afterwards keeps tests from leaking state into each other. The title picture probably deserves the same parametrisation.